If the display is lost (the X server ends, or another client kills the window), the global settings save is supposed to still be written, just as when the window is closed. Today that protection only starts once the graphics start-up has returned, so a loss while the window is first appearing can end the run without saving. A loss that coincides with a normal shut-down can also lead to the save being written twice at once. Every run whose window may have shown should get exactly one global save, and the ending should report whether the settings were saved.

Today `GameMain` calls `Application::StartGraphics()` first and only then registers `SaveAfterLostDisplay` with `kit::SetDisplayLostAction` and sets `g_GlobalSaveDue`. The window can show before that registration, and a lost display in that gap ends the process with no save. At the end of the run, `GameMain` stores false into `g_GlobalSaveDue`, clears the action and calls `WriteGlobalSave()` unconditionally. If the lost-display action has already exchanged the flag on another thread, both sides write the file, and the shut-down then tears down subsystems while the action is still ending the process.

The platform layer now arms the action itself just before `InitSubsystems`, because from then on the window may show at any moment. It disarms it on each failure path and after `main` returns. So the game side only has to register the action and prime the flags early. I will do that in `GameInit`, after `CreateSaveFolders()`: reset `g_GlobalSaveRead`, set `g_GlobalSaveDue`, and register the action. Whether the action may run then depends on arming, not on when it was registered. That also means the game no longer clears the action at the end. I should still check that `GameInit` runs before the arming point. The kit signature probably changes so that the action returns a message, so `SaveAfterLostDisplay` returns "the settings were saved" or "the settings could not be saved" from `WriteGlobalSave()`'s result. It returns nullptr when it does not take the save.

For the shut-down I want one writer, not a flag stored and then ignored. Both sides call `exchange(false)` on `g_GlobalSaveDue`, and whoever gets true writes. If the shut-down loses, the lost-display action owns the save and is ending the process. In that case `GameMain` should not go on releasing surfaces and stage units under it, so it calls `kit::WaitIfEndingForLostDisplay()`. Simply skipping the write would leave the shut-down racing the ending. Clearing the flag before writing, as now, lets both paths write.

Edge cases: a loss during start-up before the assets are loaded still finds `g_GlobalSaveRead` false, so the action loads the file first and writes back what it held, not the defaults. If `StartGraphics` fails, the platform disarms, so nothing is saved even though `g_GlobalSaveDue` stays true. That matches the existing "nothing to release, no global save" early return. The moved definitions must sit in the anonymous namespace above `GameInit` so that `GameInit` can use them.

A test should pin down several cases. A loss right after arming but before the game's graphics start returns should produce one save, with the file's prior contents preserved. A loss racing the normal shut-down should produce exactly one write, and the shut-down should not proceed past the wait. A normal close should write once with no action involvement. A loss after disarming should do nothing. The returned message should also match the write's success or failure.